Creating a 3D project accepts a profile whose ".rd3" file holds less than one trace of the samples its ".rad" declares. Every grid trace of the project is then as large as that declared trace, so a survey of a few kilobytes can write a project of gigabytes. Creation should refuse such a profile. It should name the file, its size in bytes and the sample count in the error and the log, and it should write nothing into the project folder.

Today CountTraces reads the ".rd3" size and fails only when the size is not positive. Otherwise it divides the size by 2 × SAMPLES, rounding up. A part trace at the end counts, so a file of 15 bytes under 8 samples still counts as one trace, and a SAMPLES of 1000000 over an 80-byte file counts as one as well. The grid traces then take that huge sample count. I want to refuse any profile whose size is below traceBytes, logging "less than one trace" at LOG_ERROR and failing with CREATE_WRITE_FAILED. The error names the profile's ".rd3", its byte count and the samples. Exactly one trace's worth must still pass, because the comparison is strictly less than. The caller currently turns a false return into one generic "failed to read profile data" message. So I'm making CountTraces return an int code and call Fail itself, and the empty-file case keeps its old text. CheckProfiles then just passes along any result other than CREATE_OK. I also have to update the header comment.

The test should cover two cases. In the first, SAMPLES is raised to 1000000 in every profile, and the error names V000.rd3 at 80 bytes. In the second, only H001.rd3 is cut to 15 bytes against 8 samples. Both should return CREATE_WRITE_FAILED with the exact error text, log "less than one trace", and leave the project folder empty.